Collected records still own their member lists and annotations as separate per-record containers, so every interface, method and declaration allocates on its own. The collectors should put these lists into one shared record store for the whole parse, so the result is cheaper to build and to hold.

At present collect_variable_declaration takes only the source, the Publisher tree and a node index. It hands its annotation block to replace_annotations with the record's annotations, the source, the tree and the block's own index, so annotations land wherever that helper puts them, probably in a container owned by the record. Other collectors are moving to a shared RecordStore. Interface now builds its methods and attributes in local vectors and copies them into the store once the walk has finished. replace_annotations is being given the store as well. So this collector has to accept a RecordStore& and pass it along.

I am threading the store as an explicit parameter and not using a global, which keeps the lifetime in the caller's hands and matches the other collectors. Every caller, including collect_parameters, now has to pass the store. A test should check that a declaration's annotations are still read correctly once they come back through the store.